A one-time lunar reminder can currently be saved with a lunar date the calendar does not have. Examples are a year the calendar does not cover, a leap month the year lacks, or a day past the month's end, such as 六月三十 in 2017. Saving should refuse such a date with a clear message and keep the editor open. Otherwise the reminder has no real day to fire on.

Right now the editor's refusal checks cover the task and the interval unit, but nothing checks the lunar date boxes of 农历(一次). A stored date like 2017 六月三十 opens and saves again unchanged, even though that 六月 has only 29 days. I'm adding a pure check next to RefuseIntervalUnit so it can be tested without the window. It takes the year as a number and the month and day as their display names. It parses them with the lunar_names helpers. It tests the year against kFirstYear and kLastYear, the leap mark against LunarLeapMonth, and the day against LunarMonthDays for that month and leap flag. It returns a separate message for the year, the month and the day, or an empty text when the date is fine.

The save path calls this check only when the mode is 农历(一次), before it reads the time boxes. A name that does not parse gives below 1, so an empty box is refused too. Tests should pin down the 2017 leap-six case: 廿九 is accepted in 六月, and 三十 is accepted only in the leap month. They should also cover 2016, which has no leap month, and years on both sides of the range.